Scanning a tree of snapshots is slow on the thread that builds folders. Each snapshot repeats the same hard-linked files, so every linked name gets a claim in the hard-link table, and the node-based map behind that table allocates a node per entry and misses the cache on most lookups. I want the table to take far less time and memory per claim. Its behaviour must stay the same: first claim wins, lookup, count, erase by folder, merge with rename, and iteration. This matters because that thread limits how fast large backup trees are scanned.

HardLinkTable currently wraps a std::unordered_map keyed by FileId with FileIdHash. Claim is a try_emplace that reports whether the entry was new. Find is a plain lookup, and EraseIf is std::erase_if over the map. Merge assigns each of the other table's entries into this one through the rename function, so an existing entry for the same file is replaced, and then clears the other table. ForEach walks the map. Everything is correct; the cost is the node-per-entry layout. A folder-building thread that claims every linked name across many snapshots pays one heap allocation per new entry and chases pointers on every probe.

I'll replace the map with an open-addressing table in a flat std::vector: linear probing, a power-of-two size, and a load of at most half. I don't need a separate occupancy flag, because an entry's Folder is never null for a real claim. A null Folder can mark a free slot. That turns "folder never null" into a precondition of Claim, so I'll state it in the comment. A single Probe helper returns either the slot holding the id or the free slot where it would go. Claim, Find and Merge all use it. Growing doubles the vector, starting at 1024 slots, and reinserts the live slots. Claim and Merge both grow before inserting whenever 2*(count_+1) would exceed the slot count. The table is therefore never more than half full, so the probe loop always reaches a free slot and ends.

Linear probing makes deletion awkward, and tombstones would complicate Probe. Erasing is rare, since it only happens when a folder is refreshed. So EraseIf can swap the old slots out, reset the count, re-claim the entries that survive, and return the difference in counts. That rebuild also clears the clustering left by removed entries. Because the slots were swapped out, the first re-claim goes through Grow and starts again at 1024 slots. That is acceptable. Merge keeps its replace semantics: it bumps count_ only when the probed slot was free, and it overwrites otherwise. I'll say in the comment that a same-file entry is replaced.

There are a few edge cases. Find on a never-used table must return null before probing, because a mask computed from a size of zero would wrap around. Probe indexes with FileIdHash{}(id) & mask, so only the hash's low bits matter. FileIdHash still needs a look to confirm that it mixes volume and file index into those bits. Otherwise clustered ids could pile into long probe runs. ForEach now visits slots in array order instead of map order. The map's order was unspecified anyway, but any caller that happens to depend on it deserves a glance.

The header now includes <vector> instead of <unordered_map>. Anything that picked up unordered_map through this header would stop compiling, so other includers probably need checking. I expect the public interface to stay unchanged, so call sites should need no edits.

Tests should pin down the following. The first Claim of an id returns true, and a second Claim of that id returns false and leaves the first entry intact. Find returns null on an empty table and for an unknown id. Count and Empty track insertions. Claims well past the initial capacity, enough to force several grows, should all stay findable. EraseIf should return the number removed, keep the survivors findable, and leave the count right. Merge should rename folders, replace an entry for an id both tables share without double counting, and leave the source table empty. ForEach should visit each live entry exactly once.